Each Python binding submodule (calibration, imgproc, stars, and others) exposes a registration entry point under the identical name `register_module` and pulls it in through a shared header, which is hard to read and awkward to call from one place. Each entry point should get a distinct, module-specific name. Separately, `fit_flat_pedestal` should stop hand-building image references from raw sample and dimension accessors.

Today every binding translation unit defines `register_module(PyObject*)` inside its own namespace, such as `quorb_py::calibration` or `quorb_py::imgproc`, and includes "quorb_py/rows.hpp" to get the declaration. The identical names mean the top-level module init has to qualify each call by namespace, and a grep for one module's registration returns every module. I'm giving each function a module-specific name: `register_calibration`, `register_imgproc`, `register_stars`, and likewise for the others. The declarations move into a dedicated header, "quorb_py/registration.hpp", which every binding file includes in place of rows.hpp. I still need to check whether anything in these files used other declarations from rows.hpp, and that the module init and every declaration match the new names. The bodies stay the same: calibration still adds the SignatureBox and TolerancesBox classes and then its functions. A build or link error will catch any caller still using the old name.

In calibration, `fit_flat_pedestal` currently calls `matching::LinearImageRef::create` for both light and flat, passing samples, width, height and channels. It then propagates any error through QUORB_ASSIGN_OR_RETURN inside the GIL-released lambda. I'll use each image's `view()` instead. I need to confirm that `view()` returns something `pedestal::fit_flat_pedestal` accepts, and that whatever validation `create` did either happens already in `arrays::linear_image` or isn't needed. Otherwise a malformed input that used to raise ValueError might behave differently. A test should pin down that the function still returns a float or None, and still raises ValueError on mismatched inputs.